When the same desk makes blacklist changes one after another on a connection that is watched for its own edits, later changes resend earlier ones: the central rows the desk pulled in while publishing are taken for its own edits, so the second change also pushes the first again. A number recorded twice can also trip the change tracking when the edit is an upsert. And "remove all" does not leave both the central and the local list empty. Each change should publish only itself, and removing everything should empty both lists and log one audit entry.

Today WatchBlacklistChanges sets up a temp table, blacklist_outbox, and three temp triggers on main.blackIdcardInfo. They note every IdCardNo that this connection inserts, updates or deletes, and they use INSERT OR IGNORE so a number already noted is skipped. PublishBlacklist then sends the change centrally. Its commitLocal lambda opens a transaction, applies the central result set through ApplyChanges, runs the local edit, and commits.

The resend comes from ApplyChanges. It writes the central rows into blackIdcardInfo on this same watched connection, so the triggers fire and those numbers land in the outbox as if the desk had edited them. The next change reads the outbox and sends the first entry again, which bumps its central version a second time. My fix is to empty temp.blacklist_outbox inside the same transaction, after ApplyChanges and the local edit and before the commit. That way whatever this publish applied is forgotten together with it. I keep it in the transaction so a rollback also restores the outbox. A connection that was never watched has no temp table, so that delete fails. I let it fail quietly and have the step always report success. Otherwise an unwatched desk could no longer commit. Probably nothing unpublished is sitting in the outbox at that point, because the local edit is the one just sent, but I want to confirm that against the code that reads the outbox before relying on it.

The second fault is in the triggers themselves. A trigger body's OR IGNORE does not hold when the statement that fired the trigger carries its own conflict clause, and an upsert does. The outer clause overrides it, so a repeated number is no longer skipped quietly. I replace each note with an INSERT … SELECT guarded by NOT EXISTS against the outbox, comparing idcardno under its NOCASE collation. That guard does not depend on any conflict resolution at all. The statement text is built once as a template and filled with NEW or OLD per trigger, with the update trigger noting both. The triggers are created IF NOT EXISTS, so a connection that already has the old triggers keeps them until it reconnects. Since they are temp objects, that only lasts for the life of the connection.

The third fault is in SendBlacklist. For BlacklistClear, the put loop still runs over entries and calls BlacklistFunction(action) batch by batch with the six text arrays. The deletion loop over gone is already skipped for a clear. As a result, removing everything does not leave central empty. I have the clear skip the entry batches as well, by computing a single clearing flag. That flag now guards both loops instead of the qstrcmp that only guarded the second. I still need to check that the clear itself is still sent to central once somewhere after these loops, and that an empty entry list does not turn into a no-op.

Edge cases: an update that changes the number notes both old and new, and a case-only change collapses to one entry. A publish that fails at ApplyChanges or at the local edit rolls back, so the outbox is not cleared and the desk's change stays recorded for the next try.

The test should watch a desk before any change and keep the watch through several changes. It blacklists two numbers in turn and checks that central's highest version is 2, not 3. It then runs BlacklistEditor's RemoveAll and checks that central has no undeleted rows, that the local blackIdcardInfo is empty, and that the audit log holds exactly one entry for removing everything.